When the program starts and SDL ends up on a video driver that only draws into memory ("offscreen", "dummy") or on no driver at all, startup now quits with a vague error. That error names only the invisible driver. It says nothing about why the real display drivers failed. It also gives up at once, although a visible driver might still open if asked directly. Startup should make a real effort to reach a visible display. If that truly cannot happen, the error should report each display driver's own reason for failing.

Right now `open` checks `SDL_GetCurrentVideoDriver()` after SDL_Init. If the name is empty, "offscreen" or "dummy", it calls SDL_Quit and fails with a message that includes only that driver name. The check exists so the program does not hold the single-instance lock while showing a window nobody can see. The weakness is that SDL's automatic pick hides the real story. Whatever made x11 or wayland fail, such as a refused connection or a missing library, is lost. The user only learns that the fallback was "offscreen", which does not help.

I'll move the invisible-driver test into a small helper, `shows_nothing`, so it can be used in two places: on the current driver, and on each entry while walking the list. When the current driver is invisible, I loop over `SDL_GetNumVideoDrivers()` and skip the invisible entries. I try `SDL_VideoInit(name)` on each of the others and stop at the first that returns 0. After each failure I append "; name: SDL_GetError()" to a reasons string. If none opens, I call SDL_Quit and fail with the existing Korean message plus those reasons. The driver name is dropped from that message because the reasons now carry the useful detail. I chose this over changing SDL hints before init, because this way each driver's error text is captured on its own.

Edge cases. If every listed driver is invisible, the reasons string stays empty and the message stays short. I should probably check whether `SDL_VideoInit` replaces the video subsystem SDL_Init already started on the invisible driver, or whether a quit is needed first. A test should show that an invisible-only environment still fails, and that the message contains each visible driver's name and error.